The C++ sources are formatted inconsistently: some lines run past the project's width, and short case labels and one-line function bodies are styled differently from file to file. Please bring this file and the others in line with one consistent style, without changing any behaviour.

Today `requestJSONObject` calls `requestObject` with its arguments lined up under the opening parenthesis. That pushes the lambda, with its `onSuccess` move-capture and its `-> std::optional<APIError>` return type, far to the right, and it does not match how the rest of the tree lays out long calls. I want the line breaks to come from the formatter's rules rather than from hand alignment, so I plan to run the formatter over the whole tree instead of fixing this one call. Under those rules the call breaks after the opening parenthesis, and the capture wraps onto its own line. The same pass probably also splits the one-line `case` labels and the one-line functions in the other files, and wraps some long test lines.

The only real risk is changing meaning by accident. The lambda has to stay the same in every respect: it decodes the object with `decodeObject<M>`, returns `APIError::decoding` with "object refused" when decoding fails, and otherwise passes a `shared_ptr` to `onSuccess` if one was given. `requestJSONObject` must still move `onError` into the call. The existing tests should pass with no edits to their assertions. If the project has a format check, it should report this file as clean afterwards.